Several source files do not match the project's formatter style. Hand-packed tables put many entries on one line. Some if/else chains sit on one line each. Access specifiers and a few long calls are indented unlike the formatter's output. As a result, running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files already read exactly as the formatter would write them, so formatting them again changes nothing. No behaviour may change.

The key-map source holds several hand-laid tables. kActions lists the digit keys, letters and numpad keys five or so to a line, while the other rows of the same table each get their own line. kButtons and kMovieSet are packed as column grids whose spacing was tuned by hand. In KeyMap::restore, the range-for puts the ternary that picks between the two std::span<const Binding> views on the first line and wraps the second branch under it. In KeyMap::parse, state 1 of the little state machine has an if / else if / else chain with each branch's statement on the same line as its condition. None of this is wrong to the compiler, but it is not what the formatter produces.

That mismatch is the whole problem. Whenever anyone formats a file they touch, the formatter rewrites these regions as well, and the real change ends up mixed in with reflowed tables. The fix is to bring the text into the formatter's own shape once, in one pass with no logic in it. Then later edits to these files stay small.

I could instead fence the compact tables with formatter-off markers and keep the dense grids, which are arguably easier to scan. I am not doing that. Every fenced region becomes a spot where hand spacing drifts again, and the project clearly wants one style across the tree. So for kActions I accept one row per line for the digits, letters and numpad entries. For kButtons and kMovieSet the formatter keeps a grid but re-aligns the columns to its own widths. In restore, the loop header breaks after the colon so the whole ternary sits on one continuation line. In parse, the chain in state 1 becomes separate lines for each condition and statement.

The main thing to watch is that nothing moves or changes value. Every key code and label in kActions must stay in the same order, since the dialog list and stored maps follow that order. "Button 10" must keep 3088, the 0xC10 code the comment explains. The movie and game bindings must keep their pairs and order. The parse branches must keep the same conditions in the same sequence: '=' goes to state 3, a blank goes to state 2, and anything else is appended to key. Reflowing the if/else cannot change which else binds to which if, because the chain has no nested ifs. I will still check it by eye.

The same pass covers the other files. The frame composer's waitCursorRect call and the host key list get reflowed. The menu test's enum gets one enumerator per line. Its module initializer and key rows get spread out. The popup test's public and protected labels get the one-space indent, and its row lambdas get expanded. These are likewise layout only. Any other file the formatter would touch probably belongs in the same sweep and still needs a look.

As for tests, nothing new is needed for behaviour. The existing key-map, menu and popup tests should pass unchanged, since the compiled code is meant to be identical. What really pins this down is the formatter itself: running it over these files afterwards should leave them untouched. A check that enforces that would stop the drift from coming back.